A synchronous IPC call can get its reply and return while the post thread still holds the caller's request and will resend it after the link comes back. The caller then destroys the record and the thread uses freed memory. Returning must end all use of the record.

Today SendSyncMessage posts a pointer to the caller's IpcMessage and waits on map_cond until responses holds its request_id. The post thread keeps that pointer at the head of messages until a send succeeds, so it stays there across a lost connection. A reply stored under the same id by some other exchange can wake the caller first. The caller returns, frees the record, and PostThread later reads request->data from freed memory. The old comment claims the record is the caller's again only after pop_front, and that does not hold in this case.

So after taking the reply, and outside map_lock to avoid mixing it with the service's own mutexes, I call a new WithdrawMessage. It erases the id from pending and the pointer from messages. The post thread copies the frame into a string under queue_mutex and marks it in_flight. A withdrawal during the send also clears in_flight, so the thread does not pop a different head. Withdrawing an already-popped record finds nothing and does nothing. Tests should cover stray replies arriving while the link is down, then check that later requests still go out once each.